At start-up the main window should take its volume, mute state and position from what the previous run saved to the settings file. Today it reads them from the shared in-memory settings store, which may hold values set earlier in this process rather than what is on disk. Start-up also has to reload that store before the window and controls exist just for this. The restored state should come straight from the file, without that ordering constraint.

Right now CreateMainWindow calls CAppIni::Instance().Reload() before RestoredState, only so that CPlayerState::Read can look up state::volume, state::mute and state::window through CAppIni::GetString. This ties the store's reload to the very start of window creation, ahead of CreateSkinWnd, the dialogs, the drop target and CreateControls. It also means Read sees whatever the process store holds, which need not be what the last run wrote. I want RestoredState to load the settings path into its own IniDocument with LoadMode::kReplace. Then I can move the Reload back to after CreateControls, just before CheckFolderSettings, so the rest of start-up keeps its usual sequence.

For that, CPlayerState::Read should take a const IniDocument&, look up the "state" section with FindSection and read the volume, mute and window names from it. A missing section, for example when there is no file yet, probably gives an empty document, so every value must fall back to its default. The range check on volume, the "0"/"1" check on mute and the MostlyOnScreen test on the window stay as they are. Write keeps using the "state::..." keys on CAppIni. The tests pass ini.document() and should check that both a store filled in memory and a store saved then reloaded from disk read back correctly.